Naming the marked ChordBoard shape makes it the current chord, but the chord search still targets the previous chord. It also keeps that chord's note order, melody note and selected fingering. Naming a chord should make it what the search looks for next, with no leftovers from the old chord. The user's limits on strings, frets, span and open strings should stay as they were set.

Today NameMarkedChord loads the marked pitches into objects_.theory, repaints the viewport and emits ChordChanged, and that is all it does. The ChordSearch in objects_.engine keeps its old request. A note permutation or melody note chosen for the earlier chord would then filter out the new chord's fingerings, and Current still points at a fingering of the old chord. I'll take the existing request from search.Request() and feed the new chord into it with theory::TakeChord. I'll clear the permutation and melodyNote, call SetRequest, and reset the current fingering to -1. I start from the existing request rather than building a fresh one so that span and the other limits survive.

MainFrame also has to react to ChordChanged by making the chord page ready, probably through ChordSearchReady, which means the calc window must exist before MarkedNotesCommands is created. The header comments should say that the search is now updated too. The case with no marks still returns early and changes nothing. A test should seed an earlier request with a permutation, a melody note and span 5, then name x02210. It should check that the notes are 69, 64, 60, the root is "A", the cleared fields are empty, the span is still 5, Current is -1, the go button is enabled, and every fingering found contains only A minor tones.